The fuzzer's temporary folder is supposed to be deleted when the fuzzer exits. At exit, though, the cleanup reads the folder name after that name has already been destroyed, which is undefined behaviour. The cleanup should remove the folder reliably without touching a dead object.

Right now `folder()` keeps the folder name in a function-local static `std::string`. It registers the `std::atexit` cleanup from inside the initialiser lambda, which runs before that static has finished being constructed. Because of that ordering, the handler runs after the string's destructor. The handler then calls `folder()` again and passes a destroyed string to `remove_all`. Sanitizers can flag this, and in the worst case the wrong path gets deleted.

I could try to reorder the registration so it happens after construction, but that is fragile. Instead I'll make the name outlive every static. I'll store it in a heap string that is never freed, make the static a pointer, and have the handler dereference that pointer directly rather than calling back into `folder()`. By exit time the pointer is always set, because the handler can only fire after initialisation has returned.

I'll keep the `mkdtemp` failure path as an abort. I'll also drop the separate `p` variable, since `mkdtemp` fills `tmpl` in place. A test should check that a normal exit leaves no `vokfuzz.*` folder behind and that an address-sanitized run reports nothing at exit.